Frames that reach past a declared logical screen should be clipped to it, not allowed to grow it. The existing test of screen growth and load progress uses a 2×2 screen, so it would break under clipping. It should keep covering growth, but only for screens that declare no size.

The test `LoadingGrowsTheScreenToHoldEveryFrameAndReportsProgress` declares a 2×2 screen and then loads a 3×2 frame at (1,1), which reaches to 4×3. It expects the picture to grow to hold that frame and to report progress and warnings along the way. Once a sized screen clips its frames, with that case covered in the GifItems tests, this setup no longer grows anything. The test would then be checking the wrong behaviour.

I considered moving the test or deleting it. I'd rather keep it and give it a 0×0 header, so the screen takes its size from the frames. The frame, pixels and progress checks stay as they are. I'll rename the test to say it covers a screen without a size, and add a one-line comment pointing to GifItemsTest for the clipping side. The assertions further down that check the grown size probably still hold, but I'll re-check them against the 0×0 start.